Drawing a long int16 sample record is slower than it needs to be. The step that gives each point its vertical level first scans the whole record for its smallest and largest sample. When the record spans fewer distinct values than it has points, it then looks up every point's level in a precomputed table. Both passes run once per point, so they dominate on records with millions of samples. The wanted outcome is faster rendering of large records, with exactly the same levels handed to the output callback, in the same order, as today.

Today ForEachLevel calls std::minmax_element over the whole record to find the low and high sample. It uses them to size a table of levels. If the span, hi − lo + 1, is smaller than count, it fills that table once and then walks the record, calling out(j, levels[data[j] − low]) for each point. Otherwise it calls level on every sample directly. minmax_element returns iterators and keeps a general comparison structure, and compilers rarely vectorise it well for int16. The lookup loop also goes through the vector's operator[] with a size_t cast on every access.

For the range I want a dedicated helper that returns lo and hi by reference for count > 0 samples. Where SSE2 is available, it keeps two pairs of running min/max registers over 16 samples per step using _mm_min_epi16 and _mm_max_epi16. Signed 16-bit min and max are native in SSE2, so no SSE4.1 is needed. The two accumulator pairs are folded together, stored to aligned arrays, and reduced with std::min and std::max. A scalar loop finishes the tail and also handles records under 16 samples. I start from s[0] so the result is correct even when the vector path is skipped. Rewriting the lookup as an explicit SIMD gather is tempting, but out is an arbitrary callback, so I only unroll it by four. I index through a raw pointer into the table and load the four levels before making the four out calls, keeping the call order j, j+1, j+2, j+3 and a scalar tail for the rest.

On edge cases: the helper reads s[0], so it needs count > 0. The old minmax_element would have dereferenced the end iterator on an empty range, so callers probably already avoid zero counts, but I should confirm that. When n is exactly 16, the vector loop body never runs and only the two initial loads count, which is correct. The tail loop rescans nothing twice; it starts at the index the vector loop reached. The span is computed in int64_t, so −32768..32767 gives 65536 with no overflow. Table indices data[j] − low stay within [0, span).

The SSE2 header has to be included under the same __SSE2__ guard, and non-SSE2 builds fall back to the scalar loop. I should also check that <algorithm> is still included, since std::min and std::max remain in use.

A test should compare SampleRange against std::minmax_element for many lengths: 1, 15, 16, 17, 31, 32, 33 and larger odd sizes. It should include the extremes −32768 and 32767 placed in the vector body, in the tail, and at index 0. For ForEachLevel, a test should check that the sequence of (j, level) pairs is identical to calling level(data[j]) per point, for counts that are not multiples of four, covering both the table path and the direct path.